Two helpers build the same bitboard of occupied squares: `nonempty_squares`, used by the evaluation terms and by static exchange evaluation, and `occupied_squares`, used on the attack side. I want one shared helper so that evaluation, SEE and move generation cannot drift apart on what counts as occupied.

Today `evaluate_terms` seeds its ray occupancy from `nonempty_squares(b)`, and so does `see`. `occupied_squares` is declared next to `attack_sets` as "bit s set when square s holds anything", so it is a second name for the same bitboard. The comment in `evaluate_terms` says any byte blocks a ray, whether it is a man or not. So before I swap the two, I have to confirm that `nonempty_squares` also sets a bit for every nonzero byte. If it filtered bytes by piece type, the swap would change ray blocking and then evaluation and SEE scores.

I am keeping `occupied_squares` and moving its declaration into the move-generation header, beside `generate_captures`. Its comment there will say that a byte of no man counts too. Then I drop the old declaration near `attack_sets`. Both callers switch over, and I remove the stray blank line before `man_index`. Other users of `nonempty_squares` probably exist, so I will search for them before deleting it. While I am in the move generator, I will fold the repeated judge/free-writer block in `piece_moves` and `generate_captures` into one template. A test should check that evaluation, SEE and the generated move lists are unchanged on a set of positions, including a board with a non-man byte blocking a line.